Splines built over very long parameter ranges lose their trailing guard keys. Once the last parameter is large enough that adding 0.01 or 0.02 rounds back onto it, the guards land on the last key itself, and a sample taken exactly at the last parameter no longer finds its segment or returns the last value. The guards must always sit strictly above the last key, while keeping the documented +0.01 and +0.02 wherever those values are already distinct. Separately, the sorted spline view should be able to read values in place from interleaved storage, such as the x coordinates of a list of points, without copying them.

Today both `make_spline` and `SortedSpline::key` form the trailing guards as the last parameter plus 0.01 and plus 0.02, each computing the sums separately. For a finite last parameter from 2^47 on, the sum with 0.01 rounds back onto the parameter, so the first guard coincides with the last key. A sample at that parameter then has no segment above it to fall into. `SortedSpline` also holds its values as a contiguous span, so a caller whose values are one coordinate of a point list has to copy them out first.

I want a single inline helper that both builders use, so the two cannot drift apart. It starts from the documented sums. If the first is not above `last`, it takes `std::nextafter(last, INFINITY)`. If the second is then not above the first, it takes the next double above the first. Using the nearest representable doubles keeps the deviation as small as possible and leaves the documented values unchanged whenever they are already distinct. I skip the adjustment for a non-finite `last`, so infinity and NaN behave exactly as before. `make_spline` only changes where its guard keys come from; the insertion with `upper_bound` stays the same.

For `SortedSpline`, I add a constructor taking a raw pointer, a stride and a count, and I have the span constructor delegate to it with stride 1 and `values.size()` as the count. That way the stored last value is still `values.back()`, as it is now, rather than the value at index m−1. It also reads the last value and computes the guards once at construction, instead of recomputing them on every `key` call. The constructor calls `t.back()` and reads index `(count - 1) * stride`, so it still relies on the existing precondition that `t` is accepted, which is probably non-empty, and that the values are at least as long. The guard-key documentation on `make_spline` should point at the helper. The strided form is probably what the resampling code will use with the new point and coordinate views, and that caller still needs a look to confirm the stride and count it passes.

The tests should cover lengths of 2^47, 2^52 and 1e300 with both linear and Catmull-Rom interpolation. For each, the key parameters should be -1, 0, L, the next double above L, and the one after that. A sample at L should exist and return the last value. `SortedSpline` keys 3 and 4 should equal those of `make_spline`. A case at 2^40 should confirm that the plain +0.01 and +0.02 guards still appear.